The sample benchmark only times drawing the whole map. Each file, the shapefile and its MIF copy, is drawn from disk at full extent. It never measures a paint of a small area, which is the case where a connected theme should read only the objects in view and skip the rest. With MIF themes now able to skip objects outside the view, we need a figure that shows whether that pays off. Please also time both files drawn from disk zoomed in on a small region of central Europe, 10 by 7.5 degrees. Report the results next to the existing draw times, and save the BMPs so the output can be checked by eye.

Right now `Measure` times two draws through the `draw` lambda. For the shapefile and then the MIF copy, it connects the file as a theme in a `BenchMap` of `kWidth` by `kHeight`, styles it with `StyleOutlined`, and calls `ZoomFull`. It records the map's west, south, east and north in the captured variables, then takes the median of `RedrawMap` plus `SaveToBmp`. Those bounds are probably used later to give mapnik and gdal_rasterize the same extent. So every figure we print is for a full-extent paint, where every object is read whatever the index holds. The MIF scan now stores a box per object, and the indexed walk skips objects whose box is disjoint from the view. None of that shows up in a full-extent run.

The simplest way is to reuse the same lambda with a `zoomed` flag that defaults to false. The existing calls then keep their current behaviour. When the flag is set, the lambda calls `ZoomMapRect` on a fixed rectangle, and I keep the rectangle as a constant array `kZoomed` (west, south, east, north) = 5, 45, 15, 52.5. That gives 10 by 7.5 degrees, the same 4:3 aspect as 1600 by 1200, so the view is not stretched or padded. I could write a separate lambda, but that would copy the connect, the error exit and the styling. A flag keeps the two paths the same apart from the zoom call.

One trap is the captured bounds. If the zoomed draw also wrote `west`/`east`/`south`/`north`, the external tools would be handed the zoomed rectangle after the zoomed calls run. They would then no longer match our full-extent draw. So only the full-extent branch sets them, and the zoomed branch leaves them alone. The zoomed draws run after the full ones, so that ordering alone would not keep the full extent intact. I'm not adding mapnik or gdal runs for the zoomed view. Their figures are whole-process times and would mostly measure start-up, and the point here is our own read skipping.

Everything else is bookkeeping. `Figures` gains `zoomShp` and `zoomMif`, and `Case` prints two more lines in the same `%-40s %9.1f ms` format. The BMPs get their own names, `ours_zoomed_` and `ours_mif_zoomed_` plus the tag, so they don't overwrite the full-extent images. The header comment's usage stays as it is and gets a note on the zoomed view. The zoomed rectangle lies in degrees, which matches the assumption that the sample data is in longitude/latitude. If the view held no features, the image would come out empty and that would be easy to spot.

This is a benchmark, not a test, but it still needs checks. The zoomed shapefile and MIF images should show the same area. The zoomed MIF time should fall well below the full MIF time on the large sample, and it should grow less between the small and large cases than the full draws do. The atomic `objectsRead` counter in the MIF theme would be the direct check that fewer objects are read when zoomed. How it is exposed still needs a look before I rely on it.